The HID read thread wakes the GUI thread once for every report and then waits until that report has been handled. When a meter streams fast, for example a report every couple of milliseconds, each wake-up costs the GUI thread more than handling the report does. The GUI falls behind and the device can start dropping reports.

Reports should reach the GUI thread in far fewer wake-ups, and every report must still reach the handler in the order it was read. Stopping a reader should hand over what was already read, unless the meter is being given up on. Once reading has stopped, nothing more may arrive. Code that acts on a timer, such as the cable's idle rule, needs a way to get what has been read handed over immediately, so that it counts every report read before it acts.

Today `Shared::handOver` puts one report or error into the single shared buffer, sets `pending` and posts `runPending` to the port. It then blocks on `done` until the GUI thread has run the handler. The reader therefore reads at most one report per GUI event-loop round trip, and every report costs a queued invocation. `Stop` relies on the same lockstep: it loops, running any pending delivery itself, because the reader cannot finish while it waits for its own delivery. `AwaitReport` waits for `readSleepTime_`.

I'll replace the single slot with a queue of items. Each item holds a copy of the report bytes, clamped to the buffer size, or an error code. The reader now keeps reading while earlier reports wait, so it can no longer lend out its buffer, and it no longer needs to zero that buffer before each read. The reader wakes the GUI thread through a `posted` flag. The first report after a quiet spell posts at once, and later ones post only when the batch window has passed since `lastPost`, so the GUI thread sees one wake-up per window. The reader must not sit in a long read while a batch is overdue. So `AwaitReport` takes a timeout, and `waitMs` shortens it to the time left in the window. After a timeout or an error sleep, the reader calls `flushIfDue`. I also cap the queue. When it fills, it posts at once and the reader waits for the GUI thread to catch up, leaving later reports on the device as the old lockstep did. Letting the queue grow without bound would only hide a stuck GUI thread.

On the GUI side, `runPending` takes the count that is queued when it starts and delivers that many reports in order. If more arrived meanwhile, it reposts instead of looping, so other events get a turn. A handler may spin a nested event loop. The `inDelivery` guard then makes a second `runPending` return at once, so batches do not interleave and order holds.

Stop has several awkward paths. Called from inside a delivery, it detaches the thread as before. It also sets `abandoned`, because the device may be released on return and queued items must not be delivered. Called normally, it waits for `finished` and joins. Then it delivers what remains, unless `handOver` is false, which is for a meter being given up on. A handler run during that hand-over may stop again. `readThread_` has already been moved out, so a `StopReading` from that handler finds no thread and does nothing. A handler may also release the device, so the loop holds its own `shared_ptr`. Afterwards the queue is cleared and `abandoned` is set, so a wake-up already queued to the port does nothing.

Other changes follow from this. The header needs `Stop(bool)`, `StopReading(bool)` and the timeout on `AwaitReport`. `Batches()` counts wake-ups, and `WaitForQueuedDelivery` now checks whether the queue is non-empty. I'll add `HandOverQueued`/`HandOverReports` so that timer-driven logic, probably the cable tick, can flush before it judges idleness. The callers that give up on a meter should pass false, and I still need to check which callers those are.

Tests should pin down several things. Stop with hand-over delivers more reports than had been seen, stop without it delivers none, and `processEvents` afterwards delivers nothing. At a report every 2 ms, every frame sent is decoded, nothing is dropped, and batches stay well below reports. The cable's idle rule counts every report read before its tick, and giving up stops the reader.